The server caps the number of connections in set-up at once: past the cap, each new connection is closed straight away. That stops a silent client from tying up threads or memory, but it also lets one client fill the whole cap and lock out every other account's clients until its handshakes time out. The cap should be shared fairly among the accounts with connections in set-up, so that no account can keep another's clients from connecting.

Today `kMaxConnectionsInSetUp` is one global bound of 256. `HandOn` only gets the instance handle, and the server tracks `m_setUpsRunning` as a single count. So one flooding account exhausts the bound for everyone. The fix I want is per-account accounting: each `SetUp` records the client's account and whether it still counts against that account, and the server keeps a map from account to count. A connection is admitted through a check that, when the bound is full, takes a slot from the account holding the most by giving up that account's oldest set-up. I prefer this to a fixed per-account quota because a lone account can still use the whole bound when nobody else is waiting.

The account comes from the pipe client's token as SID text, read in the same way `IsPipeClientElevated` reads the token. That token handling is pulled out into a shared helper. When the SID cannot be read, the account is empty, and all such clients share one bucket. That is acceptable. `HandOn` then takes the account. An `Uncount` helper, called under `m_setUpsLock`, decrements the map and clears `counted`. It has to run exactly once per set-up, whether the set-up ends normally, fails, or is evicted. That is why the flag exists. Entries that reach zero should probably be erased. `Stop` must clear the map and the running count along with `m_setUps`.

Tests should pin down several things. One account cannot keep a second account's connection out. The evicted connection is that account's oldest. Counts return to zero after set-ups end, including failed ones. An unknown account is treated as a single shared account.